When a first-use start replaces a user's existing settings document, it saves their old bytes to a ".bak" file next to it. If the user had made the document private, that backup must be just as private on systems that have permission bits. Nothing checks this today.

Separately, when the folders leading to the document cannot be created, the chain must stop at the first folder that fails and the document must not load. The tests should pin both outcomes through the platform's file services, on every platform, without relying on POSIX-only tricks.

The first-use test in this file already covers the main path. It writes a user document, constructs a CXMLLogfile with first_use set to 1, and checks three things: the document now holds the template ("GlobalSetting" is present and "<!-- mine -->" is gone), the backup holds the user's exact bytes, and the backup survives later replacements. It never looks at the mode of the backup. A backup created the ordinary way would probably get the process's default mode, which can expose a document the user had restricted. To pin this, I set the document to 0600 before the replacing construction and then require the backup's permissions to equal 0600.

Windows has no such bits to compare, so the assertion only runs where they exist. I use a compile-time constant selected by _WIN32, the same pattern the atomic-file tests use for their "the bits it found" check, so the whole suite still runs on both platforms. The fs::permissions call before the construction is harmless on Windows. Only the expectation is skipped there.

The folder-chain coverage currently lives in ModuleFolderAndFolderChain. That test calls CreateDirectoryChain directly and blocks the chain by putting a regular file in its way. It also asserts GetModuleDir against the module path and against a host with no folder. That mixes two concerns, and the blocking file only exercises one kind of failure. What I actually care about is what the constructor does for a document under folders that do not exist yet. The folders are made one at a time from the top, and the first that cannot be made ends the chain. When that happens, IsLoaded stays false. The test support now has a FaultInjectingFileSystem that wraps the default services and can fail a chosen operation with a chosen errno. Failing the first kCreateDirectory with EACCES gives a permission failure that a blocking file cannot produce, and it gives the same failure on every platform.

The replacement test installs the injector through ScopedServices, passing only the files slot and nulls elsewhere, as the existing bare-module test does. It builds a logfile for root/a/b/settings.xml and checks three things: it is not loaded, exactly one directory creation was attempted, and "a" does not exist on disk. The count of 1 is the part that proves the chain stops instead of pressing on to deeper folders. The logfile goes in an inner scope so its destructor runs while the failing services are still installed, before the count and the disk are checked.

With the old folder test gone, nothing here uses PathSeparator any more, so the Paths.h include can go. The test now needs the fault-injecting header, plus <cerrno> for EACCES. I also drop DestructionRewritesTheDocumentFromMemory from this file. Before landing, I still need to check where the save-on-destruction behaviour and the GetModuleDir expectations are covered, so that dropping these two tests does not silently lose that coverage.

The companion test files are moving the same way. Results every platform shares, such as bounded reads, unique files renamed over a target, and busy locks, move into a cross-platform FileSystem test. The POSIX file keeps only the flock behaviour that other processes and other descriptors meet. The atomic-file test gains the same guarded permission check. That consistency is a reason to express this file's expectations through the shared services and the injector too, rather than through filesystem setups that only behave one way on POSIX.